When adding one signal response into another fails partway through merging per-element sums, ownership is muddled. The general merge of two sum arrays can leave one signal referenced from both arrays, which risks a double free during cleanup. The final per-element merge of leaf sums leaks every signal it has already pulled off the leaves. I want every merge path to leave each signal owned by exactly one place when a failure occurs, so cleanup frees everything once. I also want the three near-identical merge routines reduced to one shared rule.

Today the file merges signal sums in three places, each with its own copy of the same rule. If the right side is null, nothing happens. If the left is null, the left takes the right. Otherwise `add_responses` adds right into left and `free_signal` releases right. `absorb_sums` applies this per element and then frees the right array. `absorb_node`, in the anonymous namespace, does the same but also nulls `right[j]` after each step. `merge_element_leaves` uses a local lambda over its stack of `Node` entries. Only `absorb_node` gets ownership right when something throws.

The issue is `add_responses`, which grows the left signal in place and can probably fail, most likely on allocation. In `absorb_sums`, when left is null it copies the pointer into `left[j]` but leaves it in `right[j]` as well. If a later element then throws, both arrays point at the same signal, and whatever cleans them up frees it twice. In `merge_element_leaves`, each leaf's sum is moved onto the local stack and the leaf slot is nulled. A throw from `add_responses` therefore unwinds with those signals held only by the stack, and they leak.

I'll pull the rule into one function that works on two signal pointers passed by reference. It adds or hands over, then always nulls the right reference. If `add_responses` throws, neither pointer has been touched, so each signal is still owned by exactly one side. `absorb_node` becomes a loop over this helper and moves out of the anonymous namespace next to it. `absorb_sums` becomes `absorb_node` plus freeing the right array. That gives every existing caller of `absorb_sums` the per-entry guarantee, and it is also why the array free happens only after the loop finishes. I considered fixing the aliasing by nulling inside the old `absorb_sums` and leaving the lambda alone. That would keep three copies that could drift apart again, so one shared helper is the better fix.

`store_leaf` currently calls `absorb_node` and then `free_memory` on the right node, which is exactly what the new `absorb_sums` does, so it should call that instead. Its comment says that on failure both nodes stay in their slots for `free_leaves`. That still holds, because the throw happens before the array is freed and before `plan->sums[right]` is cleared under the mutex.

In `merge_element_leaves` I'll wrap the stack loop and the final collapse in a try block. On any exception, the handler releases every `stack[k].sum` for k below `count` and rethrows. This works because the helper never leaves a signal in two entries. After a successful absorb the right entry is null, and `count--` drops it anyway. After a failed one, left and right each still hold a distinct signal. I'm assuming `release_if_present` frees a non-null signal and skips null; I still need to check its definition. The right reference in the inner loop has to become non-const so the helper can null it. The stack size of 64 and the return value stay as they are.

A test should inject a failure into `add_responses` at various points. It should check that `absorb_sums` leaves no pointer shared between the two arrays and that everything gets freed exactly once. It should also check that `merge_element_leaves` releases every signal it took from the leaves, including when the failure happens in the final collapse loop. A run with no failures should give the same sums as before.